The fuzzer's seed corpus currently holds only BMP samples: every padding, header version and layout. The library also decodes pictures of other formats, so the corpus should start with small pictures of each format this build decodes. That way the fuzzer reaches those decoders from the first run instead of having to find their formats by chance.

Today the seed writer collects BMP samples into its files list. These are made with makePicture, rle24Picture and bitmapArray. It then writes each one to the folder as seedN.bmp. The fuzz target now hands any input that graybmp_picture_kind recognises to a picture path. That path checks memory and pipe conversion against each other. But no seed exercises it yet. The test code already has a way to produce a fixture of every picture kind the build was compiled with: everyPictureKind, reached through formats.h. I reuse that rather than hand-building format samples here, so the seeds follow whatever decoders are enabled.

I keep the .bmp file names. A picture is identified by its bytes alone, so the extension does not matter. I skip any fixture whose file is over 8192 bytes, because large seeds slow every fuzz iteration. A worthwhile check is that every kind still yields at least one seed under that limit.